When the app is launched with a file to open, for example by double-clicking a document or handing it a file at launch, it still opens its usual first window. The user then gets an extra empty or default window next to the one for their file. The first window should appear only if none of the launch files ends up with a window of its own, for instance because they all failed to open. That way a file-driven launch shows just the file.

Right now applicationDidFinishLaunching runs its steps in order and ends with step 10, which calls openFirstWindow unconditionally unless checkVersion ended the launch. Files handed to the launch open asynchronously, through doOpenLocalFile, imports and createNewLocalFileFromIdea. So at step 10 the app cannot know whether any of them will produce a window, and it opens the default one anyway.

In the header I plan to track launch files as windows still to come. mLaunchFilesOpening counts files being opened and mDocumentsBeingCreated counts new documents not yet shown. mLaunchFinished records that step 10 has run, and mFirstWindowOwed records that it held the window back. If either count is above zero at step 10, the window is owed instead of opened. When the last pending file fails without bringing a window, openOwedFirstWindow opens it. If a file's window does appear, the debt is simply dropped. Knowing exactly when a document's window is shown needs a hook, so createNewLocalFileFromIdea gets an optional afterShown callback that runs on the main queue. Its default is empty so existing callers are unaffected.

The edge cases are files that fail synchronously, such as handleDataFromFile returning false while its completion still runs later, and files that finish before step 10 is reached. In both, the counters must still be decremented exactly once. The welcome path also sets mLaunchFinished so that nothing owes a window afterwards. While I'm here I'll move the format and screen registration into the assembly's setScreenRegistration and update that comment. Tests should pin three cases: a launch file that opens leaves exactly one window, a launch file that fails still gets the first window, and a launch with no files opens it immediately.